The wedge analysis trusts two inputs it should not. The family strength file (.pgm) is read without any checks. A friction angle over 90 or below zero, or a negative or huge cohesion, goes straight into the safety factors, and the user is never told. The slope file is also accepted when the rock's unit weight is zero or not positive. In that case no wedge has any weight, and the results read as if nothing could slide. Both cases should stop the run with a clear message that names the file and the line at fault, not produce misleading factors.

Today `LeggiFronte` returns true as soon as `LeggiFileFronte` reports `Letto`, so every value in `Peldrix.ValoriFronte` is taken as read. `LeggiParametriFamiglie` returns void. It calls `LeggiFileParametriFamiglie` and ignores the result, then completes the defaults and moves friction and cohesion into `Peldrix`. `EseguiPeldrix` calls it after the error chain has already passed, so there is nowhere to report a problem.

The shared reader now returns an `EsitoParametri` of `Letti`, `Mancante` or `NonValidi`. Each value is checked against the slope file's own limits, 6 for the friction angle and 5 for cohesion. On the first value out of range the reader sets the line and leaves the caller's parameters untouched. I change `LeggiParametriFamiglie` to return bool with a `QString*` for the error. On `NonValidi` it fills `FileDanneggiato(file, riga)`, the same form `LeggiFronte` uses for a damaged slope file. `Mancante` stays harmless: a missing .pgm still means the defaults drawn from the slope. I then move the call into the `||` chain in `EseguiPeldrix`, so its failure goes through the same critical `MsgBox` and exit code 1. I could have reported from inside the function, but keeping one reporting path is simpler.

For the unit weight, I check `ValoriFronte[7]` after a successful read. I write the test as `!(x > 0)` and not `x <= 0`, so that a NaN is refused as well. The message goes through `Messaggio` with the file and value number 7. The `switch` now breaks on `Letto` rather than returning, so the check runs only after a good read. The other two cases still return false, and the trailing `return false` becomes `return true`.

The other callers of `LeggiFileParametriFamiglie` must follow the new signature: the report writer, the table display and the family editor each need their own reaction. The tests should pin down several things. Out-of-range values must give `NonValidi` with the exact line. The defaults must stay untouched after a rejection. The limits themselves, 90 and 0, must be accepted. A missing file must give `Mancante`. A test running the wedge step with a zero unit weight would probably be worth adding too.